Hostile or mistaken input files are still taken in silence in several places. An aircraft or module configuration can set a transition altitude of -99999999, a cost index of -40, a climb rate of 0 or a hold speed of 0.5 kt. A performance file that is really some other text file, or that holds only a UNITS section, loads without a word. An approach leg with an unknown role or altitude descriptor passes unremarked. Each such value should be reported once, by file, line and key or field, together with what the module does with it instead, so that users can find and fix their files.

The hostile-reader test already runs a table of rows. Each row writes a file, reads it and checks that the file is reported once with a given text, and that nothing impossible reaches the globals. What the readers do not yet report is a value that parses cleanly but that no aircraft or procedure could have. The aircraft keys take speeds from 0 to 999 and rates from 0 to 20000. Nothing says that a cost index below -1 or a cruise altitude of 1e9 is refused. On the performance side, a row under no table header, or under a header that is not a table, probably goes down the same data-row path as a real one and is not named. A file with only a UNITS block gives the predictions nothing and says nothing.

I want every such value reported in one form: the line, the key and its text, the allowed range with its unit, and then the consequence. That consequence is either that the old value is kept ("18000 kept", "-1 kept"), that the value is taken with an explanation ("taken, drawn by its low 8 bits", "taken, weights shown in pounds"), or that it is replaced ("reset to 1"). Refusing the whole file would be too harsh, because a single bad key should not cost the user every other setting. Clamping to the range limit without saying so would hide the mistake. A Mach of 2.02 is something a reader can take, so it must stay quiet, and the module row checks CruiseMach is still 2.02. For the aircraft configuration the speed limits now rest on what each key stands for. No aircraft flies below 1 kt for an IAS, and 0 stays available only where a key uses it to mean none.

For the performance file I treat a row outside the four tables as "a row outside the tables", with one exception. A UNITS row must be FUEL= or WEIGHT=. A passwd-style file then comes out as "holds nothing usable (line 1: a row outside the tables)". Separately, when the file was used but has no CLIMB, CRUISE, DESCENT or Altitude row, the report adds a note saying so. For approaches I keep the leg as the format reads it. A role outside IAF, FAF, MAF, MAP and --- becomes a transition name, and a descriptor outside 32, 43, 45 and 64 is kept as written. Both are reported, and the test confirms the transition on the loaded leg reads "XYZ".

The second test is about where configured names lead. PerformanceData is opened as it stands. The aircraft parameter and ParkingFile are joined to the aircraft folder instead. An absolute ParkingFile such as outside + "/parking.txt" therefore ends up under the aircraft folder, and the warning should name a path that ends in "Aircraft" followed by that absolute path. The comment above that test has to say this, because it currently claims every configured name is opened as it stands.

Building that expected suffix needs concatenation, so Row::file becomes a std::string. Its empty check moves from testing the first character to empty(). Existing rows that pass string literals still convert.

The new rows should pin down the exact wording and order of the reported values, including which lines stay silent (CruiseMach in the module file, line 9 in the aircraft file). They should also pin the fallback values left in the globals: TransAlt 18000, cost_index -1, MaxCruise 35000, best_hold_ias 220, and hw_md11_nd_mode at its none value. The aircraft row also covers a misspelled binding setting inside the Lvars block, which is kept but acts on nothing. The includes for display settings and speed targets are there so the checks can name those globals.